When a watched folder holding a very large number of items changes by only a few children, the list view takes far longer to apply the change than its size warrants. Every update reads through all of the folder's items, and it rebuilds its row and selection bookkeeping even when nothing is selected or nothing new is shown. A small change in a big folder should cost about as much as the change itself. The rows, selection, focus and scroll position should come out exactly as they do today, including when a child appears and disappears between two updates.

Today `ApplyListingChanges` asks the controller for the changes since `FListingMark`. For a child that is gone it gets only the relative ID. For a child that comes it gets a new item, and it also adds that child's key to `gone`, because a changed child has to lose its old row. To find the items of the children in `gone`, it walks every item in `FShellItems` and builds a `std::string` copy of each ID to look it up. Then it copies the rows that stay into `staying` and `staySelected`, merges the new rows into fresh vectors, and builds a per-row `selected` vector even when nothing is selected. All of this is linear in the folder size with a heap string per item, so a one-file change in a huge folder is slow. Removing the doomed items from `all` with `remove_if` and clearing the name order in `ItemsMoved` add more work of the same kind.

The rows are sorted by `before`, so a gone child could be found by binary search if I knew how it compared when its row was made. An ID alone does not give that, because the order usually depends on details such as name, size or date. So the removed callback should hand over an item built from the child as it was. That means the listing journal has to keep the previous child, not just its ID. `EnumerateChanges` then passes a `TORVCustomShellItem*` for removals as well, and reports a child that is new only as an add. With that item I take `std::equal_range` over `cache` with `before`, and among the tied rows I match by ID. Keys become `std::string_view` with a transparent hash, so lookups allocate nothing. Only the map keys are owned strings.

The binary search can miss. The child may be filtered out and have no row, or its details as the journal recorded them may differ from the item that made the row. Those keys go into `missing`, and only when `missing` is not empty do I fall back to the old full pass over `all`. When every gone child was placed, I compact `cache` in place using the sorted positions in `doomedAt`. Otherwise I test against the `doomed` set. The `selected` vector is built only when there is a selection. The merge runs only when there are new shown rows, and otherwise the compacted selection is swapped straight in. For a few doomed items, `std::find` on `all` beats hashing the whole list. For larger batches I keep `remove_if`. The end of the function must then treat an empty `mergedSelected` as "nothing selected".

The sequences need care. A child that comes and then goes since the mark is erased from `come`, and nothing is added to `gone`, because the rows never had it. For a changed child that then goes, the order is remove, add, remove. `gone` keeps the first state, which is the one the rows show, since the later removal returns before it reaches `try_emplace`. The later removal only cancels the entry in `come`. A child that comes twice keeps its last item in `come`. An update with nothing gone and nothing new still moves the mark and returns early.

`ItemsMoved` frees one `QString` per item. With very many items, that work moves to a worker via `ShellReader::Run`, and small lists are still cleared in place.

Tests should pin down several cases. Removing one child among rows that tie with it under the current sort must drop exactly that row. A removal whose row does not match the journal's old details must still be found by the fallback, and so must a removal of a filtered-out child. An add then remove within one batch must leave the rows untouched. A change to a child must keep selection, focus and top row on the surviving rows. Updates with no selection must work, as must batches with more than 16 removals.